The main window's menu bar has no Load/Mass menu, so there is nowhere to put commands for assigning loads and masses to joints and members. It should sit between Structure and Analysis. The menus are built as local variables inside the main window, so an action family such as the one that owns the load dialog cannot add its own items to a menu. Each family should be able to reach every menu of the bar and fill it without touching the main window itself, and the existing menus should keep their titles, object names and contents.

Right now buildMenus creates File, Edit, View, Draw, Structure, Analysis and Help with bar->addMenu. Each QMenu pointer lives only in a local, and each menu gets an object name like mnuFile or mnuHelp. Once the function returns, the only way to reach a menu is through the menu bar or a findChild lookup by object name. The families get a WindowParts bundle so they never reach into the main window. That bundle has a document, views, status, lists and a repaint callback, but no menus. A family that wants to contribute load or mass items therefore has no clean entry point.

I'll add a WindowMenus struct to WindowParts, with one QMenu pointer per bar menu in bar order, each defaulting to nullptr. In buildMenus I take a reference to parts_.menus and assign each pointer in the same expression that creates the menu, for example menus.file = bar->addMenu(...). That keeps the existing local names and makes the change small. I considered having families call findChild with the object name, but that ties them to strings and fails silently on a typo. Passing pointers is explicit and fits how WindowParts already works.

The new Load/Mass menu is created right after Structure and before Analysis, with the title "&Load/Mass" and the object name mnuLoadMass. buildMenus puts no items in it. A family fills it later, probably the one that owns the load dialog, which will also set the new addLoadOnElement callback so other code can open the dialog for the selected joints or members. The accelerator L should be checked against the other top-level menus, and it looks free. Creating a menu before any family has added an item to it means it may briefly show empty, and Qt still displays an empty menu in the bar.

Ordering is the main edge case. The comment on the menus field says the menus are filled before the families that add items to them are made. I need to confirm in the constructor that buildMenus runs, and populates parts_.menus, before any family that reads those pointers is built. Otherwise a family would see nullptr. Today buildMenus already uses file_, edit_, tools_, draw_, analysis_ and help_ actions, so those families must exist first. Any family that adds to menus will need to be built after buildMenus, or add its items later in a separate step. That needs a look.

A test should check that the menu bar's top-level menus appear in this order: mnuFile, mnuEdit, mnuView, mnuDraw, mnuStructure, mnuLoadMass, mnuAnalysis, mnuHelp. It should also check that every pointer in parts_.menus is non-null after construction and matches the menu found by its object name, and that the existing menus still hold their previous actions.